Choosing the final collection plan, whether from the user's width and exposure or from the optimised candidates, currently takes the whole plan record even though it only reads the shell grid, the rotation fit, the sector limits and the wedge candidates. That makes the step hard to test on its own: every test has to build a full plan record. It also ties the step to a record that it helps to fill in. I want plan selection, and the shell-for-resolution lookup that callers use, to depend only on the data they actually read. Results, messages and failures must stay exactly as they are now.

Today select_final_plan receives a const PlanResult and passes it down to user_plan, optimised_plan, check_user_settings, copy_candidate and check_printable. Each helper reaches for one or two members. The coarsest-resolution check uses plan.grid.s2_min and s2_step. sector_boundaries uses plan.rotation.phi_start and phi_end. The sector count and per-shell width limit come from plan.sectors. The candidate totals, slowdowns and per-sector arrays come from plan.wedges. shell_for_resolution also takes the whole plan, but it only needs the grid and wedges.candidates.candidate_count, which bounds its loop.

The problem is the dependency itself. The final plan is probably stored back into the same record: the shell predictor elsewhere reads plan_.final_plan. So select_final_plan takes as input a record it is partly responsible for producing, and a test has to fill in unrelated parts just to call it. Sibling code, ShellPredictor and sector_samples, is moving the same way, taking the grid, the rotation fit, the predicted intensities and the final plan separately. This file should match them.

I will pass the pieces explicitly. select_final_plan takes ShellGrid, RotationFit, SectorLimits and WedgePlan ahead of the existing targets, experiment, limits and options. coarsest_resolution and resolution_beyond_data take only the grid. shell_for_resolution takes the grid plus a candidate count, which keeps it usable where no WedgePlan is to hand. copy_candidate needs only the WedgePlan, and check_printable needs only the sector count. One alternative is a small view struct bundling the four pieces. That would just recreate the coupling under a new name, so separate arguments are clearer even though the signatures get long. The user path has one subtlety. It never touches the candidate arrays, but it still needs the candidate count for shell_for_resolution, so user_plan gets that integer rather than the whole WedgePlan.

Behaviour must not drift. The failure message for a resolution coarser than shell 1's outer edge keeps the same text and value. The requested-resolution test still uses 1/sqrt(i*s2_step + s2_min), with shell 0 when nothing qualifies. In the user plan, overlaps still require chosen > 0 before it indexes width_limit(chosen), so a zero shell never reads the limit table. In the optimised path, chosen is still the last shell whose total fits the allowed time. That is requested_time when positive and otherwise max_total_time, and it is compared against time or exposure depending on plan_option 't'. A zero chosen still fails, and a requested shell of 0 still ends in resolution_beyond_data. The candidate count passed there must come from wedges.candidates, so both paths use the same bound the old code read through the plan.

The header declarations for shell_for_resolution and select_final_plan change to match. Every caller needs updating: the step that builds the plan record and then calls select_final_plan, and anyone else calling shell_for_resolution, which will probably need to pass plan.wedges.candidates.candidate_count explicitly. I also need to check that the header still has the declarations of ShellGrid, RotationFit, SectorLimits and WedgePlan. It includes plan_result.hpp, which probably provides them.

Tests should pin down shell_for_resolution on a hand-built grid: a resolution exactly at a shell edge, one coarser than shell 1 giving 0, and one finer than the last candidate. select_final_plan should be exercised with only these inputs. For the user path, check sector boundaries, the overlap flags including the chosen == 0 case, and the fail on a width below min_width. For the optimised path, check the time-limited case where chosen is below the requested shell, and the failure when no shell fits the allowed time. A last test should confirm that check_printable still rejects image counts too large for the report field, using only the sector count.